The activity chart cuts the leading digits off its value captions once the scale reaches the millions: at the left edge " 8500000" loses digits, both in the window and in the command-line picture. Every caption should show its whole number. The picture's default size should also match the window's client area, so the two agree.

Today RenderChartPicture draws each value label right-aligned in its place, inset 3 pixels, using the one label font. A caption wider than that box simply spills past the window's left edge. Now that the grid steps go on above 250000, captions like " 8500000" get long enough for this to happen. The activity command also hard-codes 470×378 as "the window's inner size", and that no longer matches the window. I want one helper that works out the client size from the chart window's twip dimensions minus the frame. Both the command and the tests can use it.

For the labels, I'd rather shrink the font than widen the label column, because the geometry is shared and tested elsewhere. The fitting helper measures every caption trimmed, since the leading blank may go. It steps pixel sizes down by 1 or point sizes down by 0.25, with floors at 5 px and 4 pt so the loop always ends. It measures on the target device when one is given, so dpi counts. The margin should scale with dpi rather than stay a fixed 3, and I need to restore the label font afterwards for the buttons. The window's QLabels probably need the same fitting, which I still have to look at. The tests should check that no ink lands in the first two columns at 96 and 192 dpi, and that each label's trimmed text width fits its contents rect.